The gain quantiser still sizes and loops over its arrays with bare numbers: 40 for subframe vectors, 4 for the past-energy and taming-error histories, 0.01 as the energy floor, and a hard-coded 3 for shifting the taming history. The encoder separately keeps its own private count of taming zones. Readers can't tell which 4 is which, and the values can drift apart between files. Please express these sizes and limits through the codec's shared named constants, so every file agrees on them. The coded output must not change.

Right now `CodeGainTerms`, `SelectGains`, `NeedsTaming` and `UpdateTamingErrors` take parameters declared as `[40]` and `[4]`. `CodeGainTerms` starts `zz` at 0.01, and `UpdateTamingErrors` shifts the error history with a loop starting at `k = 3`. Their bodies already loop to `kSubframe`, so the declarations and the code disagree in style. Worse, the two different 4s mean different things. One is the MA predictor order of the past gain energies and the other is the number of taming zones. The encoder defines `kTamingZones = 4` in its anonymous namespace, so the gain quantiser can't see it and repeats the number. The open-loop pitch `Normalised` uses the same 0.01 floor.

I'll make `kTamingZones` and a `kEnergyFloor` shared codec constants next to `kSubframe` and `kMaOrder`, and drop the encoder's private copy. Each signature then says what it means: `pastEnergy[kMaOrder]` and `errors[kTamingZones]`. The shift loop runs from `kTamingZones - 1`, so it stays correct if the zone count ever changes. `kEnergyFloor` replaces 0.01 both here and in `Normalised`. I could have added a local constant in each file instead, but that recreates the very duplication that caused the problem.

The gain quantiser header will probably need the constants header itself, because its declarations now use these names. That would make the direct include in this source file redundant, but I still need to check the header before removing it. The array bounds in C++ parameters are documentation only, so nothing about calling changes. Every replacement must keep the same value, or the bitstream shifts. The existing encoder tests over the reference vectors are the check: frames must come out bit-identical and the state must stay finite.